The chip form's resize handling carries its own private "division by zero" exception type and its own try/catch ladder that turns layout failures into prompter messages. The main form probably deals with the same situation in a similar way, so the same logic risks living in more than one place and drifting apart. I want the chip form to report layout failures through one shared path, with the same messages as today. A zero part size must still show a message rather than crash, and the view should still be repainted after a failed layout.

Right now `FormResize` places the bars, returns early when minimised, and then wraps `LayOutView` in a try block. It catches a file-local `DivisionByZero` and shows "TMainForm.FormResize.EDivByZero", catches `std::logic_error` for "EInvalidOperation", and catches any other `std::exception` for a generic message. `LayOutView` protects itself up front: it throws `DivisionByZero` when `DrawWidth` or `DrawHeight` is zero or negative. The only divisions it actually does are the two `SetBounds` calls, `ViewWidth / DrawWidth` and `ViewHeight / DrawHeight`. The message keys already name `TMainForm`, which suggests this handling was copied from the main form.

I plan to move the exception type and the catch ladder into a shared `editor/LayoutErrors.h`. `FormResize` will hand its layout lambda to `ReportLayoutErrors`, and the two divisions will go through a checked `Divide` that presumably throws on a zero divisor. I prefer this to keeping the up-front guard. The guard duplicates knowledge of which values get divided, while checking at the point of division keeps the check and the division together. The `<exception>` and `<stdexcept>` includes then have no use in this file.

There are edge cases. With the guard gone, a zero size now aborts `LayOutView` partway through, after the horizontal bar's geometry is set but before `View` and `BackBuffer` are sized. `UpdateFullCanvas` still runs afterwards either way. If the scroll-bar block is skipped, no division happens and layout completes. I still need to check whether `Divide` rejects negative divisors the way the old `<= 0` test did, and whether the shared reporter uses the same three message texts. A test should set a zero `DrawWidth`, trigger a resize, and check that the div-by-zero message appears and nothing crashes. A normal resize should still give scroll bounds equal to the view size divided by the part size.